The native info code reaches for the compiled-in build settings on its own, so any library that uses it depends on which settings the executable links. Tests cannot give it a different web origin. The capability list is also a literal written inline, and the page's declarations of capabilities can drift away from it. I want the build's web origin to come in from outside, as the notification and verbose inputs already do. I also want one list of every capability a page may meet.

Right now native_info falls back to build_settings().web_origin when the configuration has no webOrigin. That means this library code calls the executable's settings directly. There is also a two-argument overload that quietly builds NativeInfoEnvironment::current(), and current() reads only the notifications adapter and ORNIX_NATIVE_VERBOSE. The capabilities are a hard-coded vector of seven names, with "notifications" appended when the service is available. I'll add a built_in_web_origin field to NativeInfoEnvironment. current() will take a const BuildSettings& and copy web_origin into that field, and native_info will fall back to the field. I'll drop the two-argument overload so every caller passes an environment on purpose. That means setup_hook has to receive the settings. run then takes them as a parameter, and only the executable's own code calls build_settings(). The includes of log.h and lib/build_settings.h in this file go away, since the header now pulls in base/build_settings.h.

For capabilities I'm moving to a kCapabilities table in the header, with an Offered value of Always, WithNotifications or Never. The loop keeps the table order, so the output matches today: the seven Always entries, then notifications when it is available. Never entries such as appleSignIn and systemBars are listed for the page's declarations but never emitted. Tests should pin down that the order is unchanged, that notifications appears only when notifications_available is true, and that Never entries never appear. They should also check that built_in_web_origin is used when webOrigin is unset and is overridden by the configuration when it is set.